When a request names a table or function the cached catalogue doesn't know, or a statement fails because the schema is stale, the REST service reloads the catalogue synchronously on the raw database connection. That probably stalls the event loop and bypasses the asynchronous database wrapper every other query uses. The reload should be awaited like any other database work, while keeping the behaviour the same: refresh on miss or staleness, then 404 PGRST205 if the table still isn't there.

Today there are three reload sites, all calling m_shared.reload(m_db.connection()) and blocking. The first is dispatchAgainWhenStale after a rollback. The second is rpc when functions(name) comes back empty. The third is requireTable, which reloads when m_schema is null or lacks the table. I want each to become m_schema = co_await m_shared.reload(m_db), with the shared loader taking the database object and returning a task. That loader changes in another file and still needs a look. The awkward site is requireTable. It returns a const TableInfo& and isn't a coroutine, so it can't await. Making it a task that yields a reference into the schema is clumsy. Instead I move the "missing or unknown table, so reload" check into dispatch, just before the call. requireTable then becomes a const lookup that throws PGRST205, and I document that in the header.

The risk is any other caller of requireTable, for example for embedded or related resources. Such a caller no longer triggers a reload, and with m_schema still null it would dereference null. I need to grep for those callers before relying on dispatch alone. Tests should cover three cases. A table created after the service started is found on the first request. A name that stays unknown after the reload still yields 404 PGRST205. A newly created function is reachable through rpc. The stale-statement retry should still reload once and succeed.